In the default program output, the "niveau" column is currently left empty, so rows carry no screening level. Every row should be screened and given a level, with the "filtre" column saying which criterion failed, so users can tell good observations from rejected ones.

Today the test for the default program asserts that `niveau` is the empty string. That matches how the program behaves now: it fills columns such as `u_eo_vert` and `u_angstrom`, but it never runs the quality screening, so no level comes out. The request is to screen every row. A row that passes should get level "1.5". A row that fails should drop to "1.0", and the failed criterion should be named in `filtre`.

I will tie the two columns together rather than check each on its own. `niveau` must be one of those two values, and `filtre` is empty exactly when the level is "1.5". That pins down the coupling without depending on the result for this particular input row. The program side still has to run the screening by default and write both columns. I also need to check that the older path, `ancienne`, keeps its current output.